The exFAT scan end-to-end tests for folders whose clusters lie apart only check that every recovered file has its own content. They never check where the notes land. If recovery split the notes across two folders, or put them under the wrong name, these tests would still pass. I want both scenarios to also pin down the folder layout. On a quick-formatted card the notes should come back together in one lost folder. When both boot regions are zeroed but the root survives, they should come back together in one folder named "Notes". This guards the folder-stitching behaviour against regressions.

Today FillNotesApart writes kNotes files under "Notes", each named "quarterly figures of the regional office number NN.csv". After the note at index kBlockerAfter it writes a 50-cluster "between.bin", so the folder's clusters end up apart. Both tests, the quick-formatted card case and the parameterised ExFatWithoutBootRegions case, stop at ExpectEveryFileOwnContent. That helper checks content per file but says nothing about which directory each file sits in. A regression that recovered the first half of the notes into one folder and the rest into another would go unnoticed. The test names promise more than this: "gives back the folder" and "under their names".

I'll add a small helper that walks e2e::ListFiles(out) and picks out the files whose last component starts with the note prefix. For each one it takes the parent path, everything before the last '/', and collects these into a std::set. That needs the <set> include. To keep the filter and the file generator in sync, I'll hoist the prefix into a constant and build the snprintf name from it. Matching on a prefix rather than on exact names keeps the helper independent of kNotes. It also still catches notes that might be recovered under a fallback name, as long as the name is kept.

The two scenarios expect different parents. In the quick-format case the folder's own entry went with the old root, so it can only come back as a lost folder. I'll check that the single folder path contains "Lost Folders/DIR" without pinning the numbered suffix, which probably depends on cluster numbering. In the no-boot case the root still names the folder, so I'll require that the last component is exactly "Notes". In both tests, asserting the set size equals 1 before dereferencing begin() is the core check: it proves the clusters that lie apart were joined into one folder.

One edge case: if a note were written at the top level with no '/', rfind would return npos and substr would give the whole path. That would then fail the name checks rather than crash, which is acceptable. The stitching logic itself lives elsewhere, and it probably still needs a look to confirm it already produces this layout for both FAT-present and FAT-absent variants.